On some networks, the plain-cost shortest path between two nodes gives a different route or cost than the costs computed outward from the start node. This happens when a node's listed steps disagree with the steps' own end nodes. Shortest-path results should match the from-start costs on every network. Turn-aware routing and landmark routing should keep working as they do now.

Today FindShortestPath checks bTurns first and runs RunTurns from lFrom. Next it tries landmarks through LandmarksApply. For everything else, with plain costs and no landmarks, it builds a second CRouteSearch with its own CStateHold and calls RunBidirectional. The backward half of that search reads the steps listed at the nodes it reaches. When those lists disagree with the steps' end nodes, the backward half follows different steps from the ones a search from a node follows. So the path and cost it returns can differ from what a single search from the start would produce.

I plan to give up the bidirectional speedup and always search from the start alone. That means RunNodes with a one-element starts vector for plain costs and RunTurns for turns. Both share the same lStop, bPred, Dist and TracePath handling. I will check LandmarksApply first; it already receives bTurns, so it can decide whether it applies with turns. I need to confirm it rejects cases it cannot serve. I also need to look at whether RunBidirectional has any other callers. A test should build a network whose listed steps disagree with their end nodes and check that the plain-cost result equals the costs from the start. It should also cover lFrom == lTo and unreachable targets, where bFound must be false.